Two table-driven tests in the REST server test fixture each spell out the same steps for every row. They open a fresh client connection, send a raw request, read one answer, and check that the answer head begins with an expected status line. Having the same few lines in two places makes the tests harder to read and easy to let drift apart. I want this shared step written once, so each row reads as "this raw request gets this status line". What each test checks afterwards should stay the same.

In BadRequestsAnswer400AndKeepTheConnection and HostileRequestsAreAnsweredThenClosed, each loop row builds a TestClient. It then asserts connect(port), send(raw) and read_answer(a), and expects a.head.rfind(status_line, 0) to be 0. The only real difference is the status line: a literal "HTTP/1.1 400 Bad Request\r\n" in one test and row.status_line in the other. There are also small differences in what gets streamed on failure. I will put this into a fixture member that takes the client, the raw text and the status line, and returns the HttpAnswer. The fixture already has helpers like the one wrapping http_request, so a member fits there.

A member function that returns a value cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE on the chained connect, send and read_answer, then EXPECT_EQ on the prefix. If the connection or read fails, the test no longer stops at that row. The caller gets a default HttpAnswer and goes on, so later checks such as parse(a.body) and d.IsObject() will also fail. That is acceptable, since the row is already marked failed.

The connection-failure message now carries the raw request in both tests. Before, the hostile test streamed row.status_line there, and the prefix check now streams a.head in both. Any third test that repeats this pattern would probably benefit too, but that still needs a look. The test bodies after the answer, such as the connection: close check, stay as they are.